The eight tag texts (artist, album artist, album, track, title, genre, date, comment) are declared twice, as loose QString members of both the probed file record and the conversion job. Group them as one shared set so both places stay in step, and keep every user of those fields working.

Right now AudioFileInfo and CConversionTask each declare artist, albumArtist, album, track, title, genre, date and comment as separate QString members. Every place that walks "all the tag texts" has to spell out the same eight fields: the file list row, the fuzz check, the probe tests, and this benchmark's Replicate, which deep-copies each text so the replicated rows don't share string data with their source. The two structs can drift apart, and nothing moves the texts as a unit. I'm putting them into a shared TagTexts struct, held as a `tags` member in both structs. disc stays outside, because the file-name pattern uses it and the job doesn't carry it.

In Replicate the loop over QString pointers stays as it is. It just points at row.info.tags.* now, and I keep the same eight fields so each copy is still deep. The file list, the tests and the fuzz check need the same retargeting. The existing probe tests, which compare TextsOf and the single fields, should still pass with no change to their expectations. That confirms the move only changes where the fields live, not how they behave.